The simulator's plug-in reads its settings file, AtsPlugin.ini, by path from the run folder, and may create it there. If something puts a link under that name after the run folder is prepared, the plug-in can follow it and read or create a file elsewhere. A run should never let that happen. When the scenario leaves the settings file to the plug-in, the run should stop before the plug-in loads and name AtsPlugin.ini as a link. When the run writes the file itself, it should replace the link with a plain file. In both cases nothing should appear where the link points.

Today RunIntoFolder prepares the folder by name with PrepareOwnFolder on run.runFolder. It then builds paths with std::filesystem and opens each output with fopen or WriteTextFile. The own-folder rule already refuses links under the tool's names, but only at preparation. Anything that shows up afterwards is reached by path again. The settings file is the sharpest case: the plug-in opens it by name, outside our own writes. I am reworking the run so the folder is opened once as a WriteFolder that RunScenario receives through RunOptions. Outputs then go through that object's Create and Write rather than fresh paths.

That moves the folder name out of RunOptions. RunIntoFolderOptions gains its own runFolder string and a folder member that it prepares. The existing tests that set options.run.runFolder must switch to options.runFolder; the wheel-draw test still sets options.run.wheelDraws.

I want a test that pins the window between preparing the folder and loading the plug-in. It calls WriteFolder::Prepare with RunFolder() and RunFiles(), then plants a symlink named AtsPlugin.ini pointing at a path under the test root that does not exist. It then calls RunScenario with options.folder set to that folder. I run it twice. In the first pass the scenario says "settings-file none", so the plug-in would use the file on its own. RunScenario must then fail, and the error must contain "AtsPlugin.ini is a link", the wording the folder rule already uses for one link. In the second pass the scenario writes its settings itself. The run must succeed and leave AtsPlugin.ini as a regular file, which I check with symlink_status so a link to a regular file cannot pass. In both passes the link's target must still not exist, which shows nothing was written or created through the link.

One point needs care: the check for the first case has to happen right before the plug-in loads, not only at Prepare, or the test's late link slips past. For the second case the write has to replace the link rather than follow it. The exact way WriteFolder does that still needs a look in the per-system folder code.